String concatenation in scripts copies both operands into a shared scratch buffer, then copies them again into the new interned string. It also does not check whether the combined length overflows the 32-bit string length. Concatenation should do a single copy and report "out of memory" when the result would be too long, instead of misbehaving.

Right now the string branch of Fiber::Arith converts both operands with ToString. It resizes rt->scratch to x->len + y->len + 1 and memcpys both parts into it. Then rt->String copies everything again while interning. That is two copies of every byte. Nothing bounds the sum either: the lengths are 32-bit, so a long enough pair can wrap before the resize, or it can ask for far more than a Str can describe.

My plan is to sum the lengths as int64_t and Throw("out of memory") when the sum exceeds kMaxStringLength. Otherwise I hand both pieces to a new StringSet::InternConcat. It builds the Str in its final allocation and only then probes the set, so a duplicate costs one freed allocation rather than a second copy. That means pulling the probe and place steps out of Intern. InternConcat checks the bounds again and throws std::bad_alloc. The API's Guarded wrapper probably has to turn bad_alloc into an error. Tests should cover ordinary concat, concat equal to an existing string (returns the same interned Str), empty operands, and an oversized result raising "out of memory".